Files and folders named on the command line should land in the file list the same way a drop does. Each argument may be a path, relative to the current folder or absolute, or a file URL. Today there is no way to fill the list at launch, so a user who starts the program from a shell or from a file association gets an empty list.

FileListCommands::AddDropped already does what a drop needs. It adds files as they are and folders as every file in and below them, and it quietly skips a path that is gone by the time of the drop. Command-line arguments differ in two ways. They can be relative to the current folder, and they can arrive as file URLs, for example from a desktop launcher. I want a small entry point that normalises each argument and then hands everything to AddDropped. I don't want a second copy of the folder walk and the missing-path handling. For each argument, a QUrl that isLocalFile becomes its local file. Anything else is treated as a plain path, and every path is made absolute with QFileInfo and given native separators. The header comment should mention relative paths and URLs.

The test pins this down. It switches the current folder to a temporary tree and passes a relative folder "A", a file URL to a workbook, and a nonexistent "gone.xlsx". The list should hold A's file and then the workbook, in that order, and nothing for the missing name. The test restores the current folder afterwards. Wiring the call into main still needs a look.